The program's screens are still reached through one global handle per screen, declared together in a shared header and defined scattered across the screens' source files. Screen code also still uses designer-era method names such as Form_Load, SetCaption and SetCancelControl. Each layout row repeats a control kind and a designer name like "Label4" or "Command1" that nothing reads. I want screens opened, shown and closed through one place, the common methods given names in the project's usual lower-camel style, and layout rows cut down to what is actually used. The title, menu, topic and quiz screens must keep working as they do now.

Right now the title screen reaches every screen through globals: `forms::TitleScreen.open()`, `forms::MainMenu.show()`, `forms::TitleScreen.unload()`, `forms::Backdrop.show()`. Each screen's source file defines its own `platform::FormRef<...>` object, and every caller includes `shell/Forms.h` to see all of them. The same pattern repeats in the main menu, topic and quiz screens. So any screen wanting to show another needs a global that some other file defines, and the lifetime of a screen is spread across those scattered definitions. The method names show the same history: `Form_Load` as the load hook, `Show` on the backdrop, and `SetCaption`, `SetBackColor`, `SetDefaultFocus`, `SetCancelControl` and `SetPicture` on controls and forms.

I'll route navigation through one navigator with typed calls, something like `screens().show<MainMenu>()`, `close<TitleScreen>()` and `open<TitleScreen>()`, and drop the per-file `FormRef` definitions. The type serves as the key, so there's no registry of named globals to keep in sync. Because those templates need the complete screen types, each screen file includes the navigator header and the headers of the screens it may reach. Some of these duplicate includes already in the file, which is harmless with include guards but worth tidying later. `Form_Load` becomes `prepare()` and the backdrop's `Show` becomes `showInFront()`. The setters become `setText`, `setBackColor`, `setDefaultFocus`, `setCancelControl` and `setPicture`. I'm not renaming everything at once: `Move`, `Top()` and `Width()` keep their old spelling for now, which keeps this change to names the navigator and the screens lean on.

The layout tables carry `.name` strings nobody reads. They also carry a `.kind` that duplicates what the slot's type already says. I'll drop `.name` everywhere. I'll drop `.kind` only on rows bound with `.to = slot<...>`, since there the kind can be inferred from the member it fills. Rows with no slot, such as the title screen's caption labels and the copyright label, keep `Kind::Label` because nothing else tells the builder what to make. To make inference possible at compile time, `build(Layout, m_ui)` becomes `build<Layout>(m_ui)`, with the table as a template argument. Other ways would keep the names as dead data or make the builder guess at run time, and neither is attractive.

The edge cases are in the title screen's flows. `askToExit` has to open the screen without showing it, relabel OK as "Cancel", move the cancel control to OK so Escape stays, and only then show it. So `open<T>()` must create and return the instance without making it visible, just as the old `open()` did. The OK click shows the main menu and then closes the title screen from inside the title screen's own click handler. `close<T>()` must cope with that the way `unload()` did. In `prepare()`, the failure path still shows the backdrop only if the stage isn't visible, and it falls back to `LoadPictureOrEmpty`. That behaviour has to survive the rename unchanged.

Beyond this file, the main menu, topic screen and quiz screen need the same treatment: the `FormRef` definitions go, the navigator header comes in, and the layout rows and setter calls change. `shell/Forms.h` probably becomes unused, and any remaining callers of the old global handles still need a search.

Tests should pin the following. Pressing OK on the title screen leaves the main menu shown and the title screen closed. `askToExit` produces a visible title screen whose OK reads "Cancel" and handles Escape. Each screen's built controls have the same kinds, geometry, fonts and containers as before the names were dropped. The frame, picture box and command buttons in particular must come out as the same control types through inference.